The tests for the FAT write rules that involve running out of space only run against a tiny FAT12 image. One covers a volume with no free clusters and the other a full fixed root directory. Nothing checks that a FAT16 volume behaves the same way. On a full FAT16 volume, writes, directory creation and root entries should be refused in the same way, with the same errors, and nothing written. These rules should be checked on both FAT widths so that a FAT16-specific regression in cluster allocation or root handling gets caught.

Today FullVolumeRefusesWithNoSpaceAndWritesNothing and FullRootRefusesNewEntries are plain TEST_F cases on FatWriteRules, and both build their volume from kTiny. That is a FAT12 image with one-sector clusters and a 16-slot root. The second test relies on that root size: it writes R0 through R15 and expects the next new entry to be refused. FAT16 is only used elsewhere through kFat16, which has a default root and 5000 blocks of 1 KiB, so neither full-volume path is ever exercised on FAT16.

I want a FAT16 image that keeps what these tests assume. That means mkfs.fat -F 16 with -s 1 and -r 16, so the root has the same 16 slots and the clusters are 512 bytes. It needs 2200 blocks of 1 KiB, which is enough to get past the FAT12 cluster limit; I expect about 4348 clusters. I'll add this as kTiny16 next to the other recipes. Rather than copying the two test bodies, I'll make a small fixture that derives from FatWriteRules and WithParamInterface<const char*>. The bodies become TEST_P and take the image from GetParam(). I'll instantiate the suite with kTiny and kTiny16, and give the instances readable names, fat12 and fat16, based on the index. Copying the bodies would double the upkeep. A loop inside one test would hide which format failed.

One edge case is that mkfs.fat might pick FAT12 anyway, or that the volume code might misdetect the type. Then the FAT16 run would quietly repeat the FAT12 case. So the full-volume test should assert that vol.v.is_fat16 is true exactly when the parameter is kTiny16. Filling a volume with about 4348 clusters is slower than the tiny one, but it is still small. The expected error texts in these tests are written in terms of cluster_bytes and counts, not FAT12-specific numbers. I should still check that no message has a hardcoded count that would differ on FAT16. That includes the corrupt-chain message for cluster 0 in the root test.